A running milling job can today only be left alone or aborted. There is no way to stop it for a moment, for example to clear chips or look at the cut, and then carry on from exactly where it stopped. There is also no way to start a job part-way through a script after a break or a broken tool. Everything always runs from the first line.

Wanted: a pause button that stops the machine between moves with every output off, and resumes with spindle and coolant restored and spun up. Also wanted: starting from a line the user has marked, after a confirmation. Both must show progress and a remaining-time estimate.

Right now FraesBtnClick expands the loops and draws the yellow pass. It then walks the expanded list from line 1 to the end. For each line it prepares the move buffer and hands it to FraesenClick, which runs the M codes, the axis moves and the H pauses. Only FraesAbbruch can interrupt it. The abort is checked between buffer lines, and the job leaves through abortPath. No state represents "held", no start line other than 1 exists, and nothing reports progress to the view.

For pausing, the safe point is between two buffer lines. There, the previous axis move has counted all its pulses, so the position is exact and the relative moves that follow still land correctly. I move the body of FraesenClick into an internal runBuffer that takes an optional bundle holding the view, the spin-up time and the estimate. FraesenClick keeps its old behaviour by passing nothing, so existing callers and tests see no change.

When PauseAngefordert is set, a hold routine writes 0 to the port and sets Angehalten. It tells the view it is held, then sleeps in 10 ms polls and processes events until the pause is toggled off again or an abort arrives. On resume it writes specialValue, so spindle and coolant come back as they were. It then runs the spin-up as an ordinary pause, through runPause, which can itself be aborted.

I prefer a poll loop over blocking inside the motor loop because the UI here runs on processEvents, and ButtonAbbruchClick already works that way. ButtonPauseClick only toggles the flag while FraesVorgang is true. abortPath and the normal end both clear PauseAngefordert, so a stale request cannot reach the next job.

Running from a line needs the script index translated into the expanded list. I take the list after the yellow redraw and use firstExpandedLineOf. If that index lies beyond the list, the marked line has vanished: I warn with a clear message, take the abort path and return Refused. Before the loop starts, the skipped lines are replayed only for their M03/M05/M07/M09 codes. This makes spindle and coolant match what the earlier lines left, and they are switched on with a spin-up before the first cut. StartZeile is set so the second redraw greys the skipped part. The user must confirm first, because all moves are relative and the tool has to already stand where the previous line ends. Cancelling returns Cancelled before anything is touched. The old FraesBtnClick signature forwards with default JobOptions.

For the remaining-time estimate, runMove times each completed axis move and feeds JobEstimate. It subtracts the backlash wait when the direction turned, so the measured pulse time is not inflated. A small RAII guard hands the measured pulse times back into the options on every exit once estimation has started, including the abort paths and exceptions. The next job then starts from better numbers. Progress is shown as lines done against lines from the start line, plus the remaining milliseconds.

Tests should pin down several things. A paused job ends at exactly the same table position and pulse count as an unpaused one. Every output reads 0 while held, and "held" and "goes on" each appear once. The first write on resume is the spindle-plus-coolant value, and at least the spin-up time passes before the next write. An abort while held goes through the abort path and leaves the job idle. A run from a line should also be tested for the replayed spindle and coolant state, the greyed skipped lines, and the refusal when the marked line no longer exists.